The progress test for the long steps samples every millisecond of processor time from a profiling timer signal and checks each step's recorded share against the time it takes. That makes the test depend on how fast the machine is and how loaded it is, so it can be flaky. We want the test to check the progress models against the work the arithmetic kernels actually do. The normal build should pay nothing for this, and only the test build should do any counting.

Today the kernels in this header keep no record of how much they have done. combineInto and combineShiftedInto each pass once over n words. copyShifted writes n + 1 words from n. timesFives and exactFifths run a pass of several stages, set by the template parameter steps, over n words. addWide touches a fixed handful of words at the bottom. The only outside measure of progress is wall or processor time. The test uses exactly that: a SIGPROF timer sets the interrupt flag, and the share at each tick is compared with the fraction of the step's time used. How much arithmetic fits in a millisecond changes with the machine and the load, so what the test checks is not really the model. It checks the model mixed up with the timing.

The fix is to count what the kernels do, in words. A pass of k stages over n words counts k times n. That is the same unit the progress models probably reason in, so the test can compare the recorded share with the share of words worked, with no dependence on the machine's pace. I will keep a global counter, wordsWorked, behind a compile-time switch, EXACTCALC_WORK_COUNT. When the switch is off, countWords is an empty inline function and compiles to nothing, so the production kernels and the assembly path are unchanged. I could instead have the progress model report its own units, but then the test would be checking the model against itself. Counting at the kernel is an independent witness. I could also use a counter that is always on, but these are the innermost loops, and even one add per call is worth avoiding when nobody reads the result.

Each kernel is counted once, at its entry and before it branches on path. That way the portable and assembly paths count the same. timesFives counts steps * n for every steps value, including the four-step fast path, and I widen to 64 bits before multiplying so large n times steps cannot overflow 32 bits. copyShifted counts n, not n + 1. The counter is about input work, and the test compares shares rather than absolute totals, so that off-by-one does not matter. addWide counts one word. Its work is constant and small, but counting it keeps a run made of many tiny additions from looking free. The counter is a plain uint64_t, not atomic. The test is single-threaded, and with the timer gone no signal handler runs during the work, so no concurrent access arises.

The test then changes as well. record reads kernels::wordsWorked instead of a clock, and it sets interruptRequested to TICK_DUE again so that the next flag test samples too. The timer, the signal handler and the GMP support include all go. The test target has to be built with EXACTCALC_WORK_COUNT defined, and I still need to look at how the build passes that definition. Every translation unit must agree on the macro, because countWords has a different body in each branch.

The test should pin down that, for each step, the share never falls, that the first sample is below a fifth, and that the share never exceeds 100%. Most importantly, at every sample the share should be within a tenth of the words worked since the run started divided by the words worked over the whole run. Sampling at every flag test makes this deterministic.